Our test byte builder can only write the label and mark texts exactly as the program itself writes them. That means no test can show that a file loads when those texts differ, for example in other words or in the 8-bit text form. The loader is meant to read labels and marks past without comparing them, the program-version text included. We need a way to build otherwise identical files with different label wording and encoding, so that a test can prove such a file opens and gives the same plan and run list as the normal one.

Today the builder writes every label through Text, which produces the normal text item and not the one-byte-length 8-bit form that Text8 writes. Label is just Text(s) followed by I32. The marks work the same way: "### START SETTING DATA ###", the volt-structure markers, the "ExecDataNo.%d" entries, and the [m_ulUsed] and [m_ulPola] items that go through U32. So do the "App Ver.1.1.0.0" and "[Test Point Comment]" texts in Header. All of them pass through Text directly, in several places. Nothing in the builder can vary them, so a test of "labels are not compared" has nothing to feed the loader.

The cleanest fix is one choke point. I'll add a LabelText that every label and mark uses, with Label built on top of it. A single per-builder switch then decides the form. When the switch is off, LabelText is plain Text, so every existing byte-exact test, DefaultFile for instance, produces the same bytes. When it is on, LabelText writes the text lowercased and wrapped in '#' through Text8. That gives both different wording and the 8-bit encoding in one setting, which covers both ways a reader could trip. toLatin1 is fine here because all the label strings are ASCII.

I considered building the normal file and then substituting the bytes. That is fragile, because each text item carries its own length, and a rewrite would have to recompute every prefix. I also considered a separate builder subclass. A plain boolean member is less machinery, and the call sites that already hold a builder can just set it.

I need to be careful about what counts as a label. s.version in both StepRecord and SettingRecord, the header text and the "File Ver." text all stay on Text, because those are probably compared on load, and changing them would turn the test into a refusal test. The program-version text, by contrast, is meant to be free, so it moves to LabelText along with the comment-list heading. The comment strings themselves ("first", "second") are data and stay as they are. The indexed [m_abUse[%d]] and [m_alValue[%d]] labels built with QString::asprintf need the QString overload, so LabelText takes both a QString and a const char*.

Elsewhere, RicherFile has to take the switch and set it on its builder before anything is written. Its own header line and comment heading must also use LabelText, because it writes them itself rather than through Header. The archive's Item and Mark probably already read past their label. The archive-level test that loads with a different label seems to rely on that, but it is worth confirming the loader does the same for every mark the builder writes.

The new test should build RicherFile with the switch on. It should first check that the normal encoding of "[m_lEnd]" no longer appears in those bytes, so we know the alternate form really took effect. Then it loads both the odd file and the normal RicherFile and compares the stored bytes of the two documents. Storing writes the program's own labels, so equal output shows that the plan, the comment list and the run list all came through, and that nothing from the odd labels was kept.